The strategy benchmark runs every hand only in one fixed shuffled order, with the cards inside each hand shuffled too. That order defeats the branch predictors, which is realistic for real deals. But it hides how the analysis and classification behave when consecutive hands are similar, as they are when someone walks the whole deck in enumeration order. I want both the analysis benchmark and the advise benchmark to report results for enumeration order and for shuffled order, side by side. Then I can tell how much of a change in ns_per_hand comes from branch prediction and how much from real work.

Right now `AllHands()` builds the 2,598,960 five-card hands by nested loops. In the same static initialiser it shuffles the cards of each hand and then the whole vector with an `mt19937` seeded 12345. So there is only one ordering, the unpredictable one. `AnalyseAll` takes just the game as an argument (0 and 3). `AdviseAll` takes game and table choice through `ListArgs`. Neither can measure the ordered case, so I cannot separate branch-prediction cost from the actual instruction work. That matters while the classifier's feature filtering is being reworked.

The simplest route that fits the existing structure is a boolean parameter on `AllHands`. I will keep two function-local statics. The first is the ordered vector, built exactly as the loops build it today. The second is the shuffled copy, made from the ordered one, using the same seed and the same shuffle sequence: per-hand shuffles first, then the whole vector. That keeps the shuffled numbers comparable with earlier runs. I could instead store one vector and reorder an index array, but that adds an indirection to the timed loop and changes the memory access pattern of the shuffled case. Two materialised vectors cost about 50 MB of memory together, which is acceptable for a benchmark. Because the shuffled static is initialised lazily, a run filtered to ordered benchmarks only never pays for the shuffle.

One edge case is initialisation order. The shuffled lambda reads `ordered`, so it must be declared after it and capture nothing. A local static can be used without capture, and by then it has been initialised, because the `!shuffled` early return comes after `ordered`'s definition in the same function. Thread-safe static init covers any concurrent use, though the benchmarks run serially anyway.

Both benchmarks need a new argument. `AnalyseAll` moves from `Arg(0)->Arg(3)` to `ArgsProduct` over game {0, 3} and shuffled {0, 1}. I will also give it `ArgNames`, so the output reads game:0/shuffled:1 rather than bare numbers. In `ListArgs` I add "shuffled" as a third argument name. I put the shuffled loop outermost, so all ordered runs print first and then all shuffled runs, which makes a side-by-side comparison of the two blocks easy. `AdviseAll` reads it as `state.range(2)` and `AnalyseAll` as `state.range(1)`. The indices must match the argument positions exactly, or a benchmark silently runs with the wrong ordering.

The header comment needs updating to say both orders are measured and that ns_per_hand is CPU time. The comment above `AllHands` should explain what each order models. The allocation counter stays meaningful, because the vectors are built before the timed loop, on the first call inside the benchmark body ahead of `for (auto _ : state)`.

To check the result, I want to confirm that the ordered and shuffled runs cover the same hand count, since ns_per_hand divides by `hands.size()`. I also want allocations to stay 0 in every configuration. The benchmark names in the output should carry the game, table and shuffled labels. The shuffled results should match what the single-order benchmark reported before, since the seed and the shuffle sequence are unchanged.